The host-feed fuzz harness cuts every received chunk at its first NUL byte, so it never feeds the parsers text that contains zero bytes. A real socket read is bounded by its byte count, not by a NUL. The harness also rarely produces lines near the maximum line length. The feed code now rejects lines with zero bytes and lines that are too long, so the fuzzer should exercise both cases.

Today TakeChunks reads a length from the end of the input and that many bytes from the front. It then truncates each chunk with strlen on c_str(), so everything after the first NUL is discarded. The new handling in the level-one path looks for zero bytes, tracks whether the pending text holds one, and counts lines longer than kMaxFeedLineChars. The fuzzer currently cannot reach the zero-byte branch. It also reaches the length bound only by chance, because chunks are at most 256 bytes and a long line has to be built from many of them. I drop the truncation, and with it the cstring include.

For the length bound, I don't want the fuzzer to grow a huge input. Instead I add a small escape: a chunk longer than 3 bytes that begins with two 0xFF bytes is replaced by its pattern (the bytes after the third) repeated to kMaxFeedLineChars - 8 + b % 16 bytes, where b is the third byte. That gives lengths on both sides of the bound, including exactly at it and one past it. This needs feed_text.h for the constant and algorithm for std::min. The pattern cannot be empty because the size check is strictly greater than 3, so the fill loop always makes progress. The last append is clipped with min to hit the exact length. The pattern may contain a line feed, which only splits the stretched text into shorter lines. That is still useful input. Tests should make sure a line of exactly kMaxFeedLineChars is dispatched, one character more is counted as over-long, and an unfinished long line is skipped up to its line feed.